Today the traffic trace cannot tell a page's repeated wait-poll, which keeps firing while the operator is away, apart from real commands. Those poll requests should be marked free in the trace, so that the poll's traffic does not count like the operator's own work.

Right now TcPrbr::SetsSet only stores the command text, bumps m_setGeneration and st.commandGeneration, and notifies st.changed. TakeCommand then copies m_sSet under the lock and runs ExecCommand. Nothing tells the worker where the command came from. PollTimerTimer queues PollCommand through QueueCommand exactly like any operator command, so every request the poll sends is traced as ordinary traffic. The origin is known only at the moment of queueing, so it has to travel with the command: from the queue to sSet to the worker.

I will give SetsSet a defaulted freeRequest parameter so that existing callers keep their behaviour. The flag is stored in a new m_sSetFree next to m_sSet, under the same lock, so the worker reads a text and a flag that belong together. TakeCommand wraps ExecCommand in a FreeRequests scope from the frame trace header. On the form side, QueueCommand gets the same parameter. Its value goes into a freeQueue deque parallel to commandQueue, and it has to be pushed, popped and cleared wherever commandQueue is. That covers dropCommands, the OnSet pop, the handoff of the next head, and the commands queued before AttachInstrument. Otherwise the two queues drift apart and a flag lands on the wrong command. A test should check that a polled command's requests come out marked free, that a normal command queued after it does not, and that the marking still holds after dropCommands and reattaching.